The diagram's undo manager, link router, factory and every undo command keep a bare pointer back to the diagram. These objects can be held outside the diagram, for example a command kept by client code or a router or factory handed out by reference. If the diagram is destroyed first, they are left pointing at freed memory, and a later undo or redo touches a dead object. Each of them should be able to tell whether its diagram is still alive. When it is gone, they should quietly do nothing instead of crashing.

Today `Diagram` builds its helpers with a raw `this`. That covers `UndoManager` in `clear()` and `setUndoEnabled()`, `Router` in `linkRouter()`, `Factory` in `factory()`, and the `AddItemCommand`, `RemoveItemCommand` and `ChangeItemCommand` instances created in `addItem`, `removeItem` and `recordItemStates`. A helper cannot see whether that pointer still refers to a live diagram. The objects are all `shared_ptr`s, so any of them can outlive the diagram. `RemoveItemCommand::undo` and `redo` already check `diagram()` for null, but a raw pointer never becomes null by itself, so the check does not protect against this.

I want these constructors to take a `std::shared_ptr<Diagram>`, and `Diagram` will pass `weak_from_this().lock()`. The diagram owns the undo manager, the router and the factory, and the undo manager owns the commands. So the base `Command`, and probably the other helpers, should keep only a weak reference and hand out a locked `shared_ptr` from `diagram()`. A strong reference would create a cycle and keep the diagram alive forever. I still need to confirm how `Command` and the helper classes store it. I am not using `shared_from_this()`, because it throws when the diagram is not owned by a `shared_ptr`. `weak_from_this().lock()` just yields null in that case, which the helpers already treat as "no diagram". Callers then lock once into a local: `recordItemStates` locks before its loop, and `RemoveItemCommand` holds `d` for the whole of `undo` and `redo`, so the diagram cannot disappear partway through.

The edge case I worry about is `clear()` or `setUndoEnabled()` running from the `Diagram` constructor. There `weak_from_this()` is still empty, so the undo manager would be built with a null diagram and undo would silently stop working. I need to check where these are first called, and confirm that `Diagram` derives from `enable_shared_from_this` and is always created through `make_shared`. Besides the commands, the `UndoManager`, `Router` and `Factory` constructors and every `diagram()` use in the command classes have to follow the new signature.

Tests should cover two cases. First, a diagram made with `make_shared`: add an item, remove it, then undo and redo, and check that the item is restored with its link control points unchanged. Second, hold the undo manager or a command, reset the last diagram reference, then call undo and redo and expect nothing to happen. A third check is that the router and factory report no diagram once it is gone.